When regulation ends tied on a convert and the game goes to overtime, the overtime period opens with its own kickoff. If that kickoff is returned for a touchdown, the computer kicks the convert, and the kickoff that should follow it is lost. The game then sits without the next kickoff being taken. The kickoff after a convert scored in overtime has to stay pending so the computer-controlled game loop goes on and kicks it.

AfterTry clears TouchdownFlag, puts the ball at the kickoff spot and refreshes the scoreboard. Then it calls HandleEndOfPeriod. If that reports the end of a period, it zeroes KickoffPending and returns, on the view that the end of the half or the game comes first and nothing should follow. Overtime breaks that view. In that case HandleEndOfPeriod probably starts the overtime kickoff itself, and the play can run all the way through. A return touchdown and the computer's convert after it set KickoffPending again for the next kickoff. When control comes back to the outer AfterTry, it wipes that value, and the loop has nothing left to kick.

Clearing the flag after the call cannot tell the stale value from a fresh one, so I clear it before the call. I save the old value first, then zero KickoffPending and call HandleEndOfPeriod. If the period ended I return and leave whatever the nested play set. If it did not, I restore the saved value and go on as before. At a plain half or game end nothing sets it again, so the field stays zero, as it does now.

The test uses ComputerBoth and PlayOvertime, with Quarter at 5 and QuarterSeconds at 0, a tying convert, and scripted rolls that give a long kickoff return. It checks that the clock ran, that "Touchdown!!" appears and the visitors have 14, and that the visitors have possession. It also checks that PendingChoice is ComputerKickoffAfterConvert and KickoffPending is 1.